When the config is localized, every "type: http" rule provider becomes a file provider, and its url, interval and proxy lines are dropped. A provider that never had a path, or has an empty "path:", is then left pointing at nothing. The core resolves an empty path of a file provider to its home directory, so the provider reads the wrong thing. Each converted provider should read its own rule set file under ./ruleset/, named after the provider and kept inside that folder. Providers that already name a path must stay as they are.

Today localizeRuleProviders walks the lines and streams them straight into one output string. Inside the rule-providers section it rewrites any line that trims to "type: http" into "type: file" at the same indentation. It drops any line starting with "url:", "interval:" or "proxy:". It has no idea which provider a line belongs to. It only knows it is inside the section. So it cannot tell whether the provider it just converted has a path. It also treats a provider key such as "url:" at the provider level the same as a url field, and would drop it.

I need per-provider state, and sometimes I must add a line after the type line once I know the provider has no path. A path line may come later in the block, so the output has to become a vector of lines that I can insert into or overwrite, joined at the end with joinYamlLines. I record the indentation of the first indented, non-comment line in the section as the provider level. A line at or below that width starts a new provider. If it is a readable key with no inline value, I start tracking a provider under that name. A provider written on one line keeps its current output. Only lines deeper than the provider level are now checked for url/interval/proxy and type: http, so a provider that happens to be named "url" survives.

For each tracked provider I remember the index of the converted type line, the index of a "path:" line with an empty scalar value, and whether a non-empty path was seen. When the provider ends, I act only if it was converted and has no path. Providers end at the next provider key, when section.advance reports a section change, and after the last line. I build the new path line with the indentation of the type line. It overwrites the empty path line if there was one; otherwise it goes right after the type line. Providers that were never http, or that already name a path, come out unchanged. Blank lines and comments pass through untouched and do not end a provider.

For the file name I use the provider name, but with "/" and "\\" replaced by "_", so the result always sits directly in ./ruleset/. The name gets the ".mrs" extension. If the name is plain ASCII letters, digits, '-', '_', '.' or a separator, the path is written bare. Otherwise I pass it through yamlDoubleQuotedScalar, so spaces, colons or non-ASCII characters cannot break the YAML. I could always quote, but bare paths keep the common case readable and match how such configs are usually written.

I probably also need to check that whatever fills ./ruleset/ writes files under the same names. Otherwise the provider points at a file that never appears. That naming has to stay in step with localRuleSetPath.

Tests should cover these cases:
- An http provider without a path gets "path: ./ruleset/<name>.mrs" right after its type line.
- An empty "path:" is replaced in place rather than duplicated.
- An existing path, before or after the type line, is kept.
- A name with "/" or "\\" is flattened.
- A name with a space or non-ASCII is quoted.
- The last provider in the file and one followed by another top-level section both get finished.
- Inline providers and non-http providers are left alone.
- A provider key named "url" or "proxy" is no longer dropped.